When one owed day's order transfer keeps failing, the scheduler stops at it and never tries the later owed days, so a single bad day can hold every following day back for hours. Each owed day should be tried on its own, with the others transferred regardless. Failures should still be reported only on the first failure and when the error changes, and this should be tracked per day.

Today TransferOwedDays walks the owed days oldest first, and on the first failure it reports if needed, doubles retrySeconds_ (from kLookSeconds up to kLongestRetry), sets lookAfterTick_, and returns. Later days therefore wait behind the failing one. failedError_ holds only one error string, so "told once until the error changes" works for one day at a time. There is also a special case: when no days are owed, the retry state is cleared, because after a failing day is settled by hand, a new failure with the same error would otherwise not be told.

I am replacing the early return with a loop that keeps going. A successful day is still removed from owedHere_. For each failing day I record its error in a fresh map and report it only when the day has no earlier entry or its error text differs. After the loop, that map becomes failures_. A day that succeeds or stops being owed therefore drops out, and it is told again if it fails later. This also makes the empty-days special case unnecessary. The backoff stays a single shared value: it is reset only when nothing fails, and otherwise it grows and pushes lookAfterTick_ later. The header needs <map> and an updated Tick comment. The test's failure hook now takes the day. The test should check that the later day is transferred right after the first failure, that the failing day's waits are 60, 120, 240, 480, 960, 1920, then 3600 three times, that it is told only twice, and that there are 11 tries in total.